The double-quote-and-double-embedded-quotes logic is written out twice: once in the delimited export's DelimitedField for text values, and again in the ODBC session's QuoteIdentifier. The copies could drift apart. The quoting should live in one shared place so both callers always produce identical output.

Today DelimitedField returns non-text values unchanged. For text it builds a string that opens with a double quote, copies each character, writes a second double quote after every embedded one, and closes with a double quote. The ODBC session's QuoteIdentifier override runs the same loop over its GBK name. Both copies are byte-wise and encoding-agnostic, so one shared helper in the platform ADO area, which I'll call QuoteIdentifier and which takes a string_view, can serve both callers without changing any output. I'll add a comment in DelimitedField noting that this is identifier quoting, because readers may not expect a field quoter to reach for an identifier helper.

The type check in DelimitedField stays as it is, and so does the const override signature in the session. Each file needs the new sql_text header included. A test should pin down the edge cases: an empty string gives two quotes, a lone quote gives four, consecutive quotes are each doubled, and non-ASCII or GBK bytes pass through untouched.